Presence activity records tell peers only which operation a participant is running, under which app and step, and on which resource. When a task run watches a brokered action, everything the run knows is lost on the wire. That covers the action context, the agent, the namespace and resource, the action's name and label, its current state, how many times it has polled, and where it is looking. Peers should receive all of this intact. Plain activity records without task details must keep decoding as they do now.

The `Activity` struct currently holds operation, app_label, step_label, resource, invocation_id and resource_kind, and the frame writer copies only those into the wire record. I am adding an optional task part to `Activity`, holding the context JSON, agent, namespace, resource id and label, action name and label, an `ActionState`, a poll count and a focus. The focus is a variant of nothing, a text, or a list of resource ids. Because the part is optional, existing senders that never set it produce the same records as before.

The `ActionState` encoding already lives inside the outcome writer and reader. Rather than write a second copy for the task part, I pull the state handling out into its own `write_state` and `read_state` and have the outcome code call them. That way both paths share one encoding of Queued, Running, Failed and the others. The writer emits the task part only when it is present. The reader still needs a check that a missing task field decodes to an empty optional and not to a defaulted `TaskActivity`. The wire schema also needs the new nested struct and a focus union with none, text and list members.

The tests should pin every field. I am adding a helper that builds a task activity with a Failed state, context JSON and a poll count. I add two such presences to the `samples()` list so the byte-for-byte round-trip test covers them. A dedicated test then runs all three focus shapes through encode and decode and compares the results for equality: empty, a text "panel", and a two-element list. A separate case checks that a plain activity with no task part comes back equal, with the task still unset.